The tape level's public interface says more than its callers should know. It hands out the pending work queue directly through Work(), exposes the last request file's path, and makes SubmitRequest and WriteRequestFile public. It also declares the tape information figure list, which belongs to the panel rather than the level. Tests reach into these internals instead of going through what the host sees. I want the level to show only what hosts and panels use, with dialogs, acceptance checks and request writing kept in their own places. That way the level can change without breaking outside code.

Today TTapeLevel in this header exposes Work() in both const and non-const forms, so any caller can mutate the PendingWork queue directly, and RequestFileName() returns a stored requestFileName_. SubmitRequest and WriteRequestFile sit in the public section next to PlaceRequest. The header also declares the TapeInfoFigure struct and the TapeInfoFigures function for the information panel. The header comment credits TapePanelInfo.cpp with the description viewer. The pending code in TapePendingU.cpp carries its own dialog and refusal helpers, such as DelayedDialog, RefuseEntry and CallTaken.

I'm splitting these concerns out. The asking and showing moves to TapeDialogs, the decision on whether work can be queued moves to WorkAcceptance, composing a request goes to RequestComposer, and writing it goes to RequestFile. With writing owned elsewhere, the level no longer needs WriteRequestFile or requestFileName_. SubmitRequest becomes a private step of PlaceRequest; its comment should say it composes, writes and hands on the work, returning true when handed on. Work() goes away entirely rather than becoming const-only. Keeping a read accessor would keep inviting tests to inspect internals. I'll update the file comment to name the new homes and drop the description viewer from TapePanelInfo's description. The figure declarations leave this header, but where they end up still needs a look.

Other code has to follow. The pending code includes TapeDialogs and WorkAcceptance instead of carrying its local helpers and RequestArguments. The request tests include RequestFile.hpp. Tests that used Work() must observe the queue through the host's view instead, via GetFindData for puts and folders and GetVirtualFindData for gets at a destination. The panel-info test can no longer add a folder straight to the queue. It has to drive MakeDirectory through a dialog answer, which caps the name at NM - 1 characters rather than the earlier 300.

The tests should pin down a few things. Puts and new folders are listed first in the current tape folder. Copied put items keep no host pointers such as Owner or CustomColumnData. Gets appear among a destination's virtual files. Then there is the case where a changed rule makes a queued get's destination uncarriable. There the box should name the value and the rule and offer no Retry, nothing is written, and the work stays queued.